The JSON comparison report builds each part's difference list by hand, with its own choice of "where", side keys and "equal" flag. Other reports that list differences should produce the same shape. I want this output built the same way everywhere, so the formats cannot drift apart.

Right now ReportObject loops over report.parts. For each part it builds a QJsonArray of objects with "where", "backup" and "controller" keys, then wraps it in an object that has "part", "equal" (part.differences.empty()) and "differences". Only the "part" title and the "backup" and "controller" side names are specific to this report. The rest is a generic encoding of a list of Difference values, and I suspect something similar exists or will be needed elsewhere.

I'm moving that encoding into a shared DifferencesObject helper in backup/Differences.h. It takes the differences plus the two side labels, here "backup" and "controller", and returns a QJsonObject that this code then extends with "part". I'm passing the labels as parameters because the side names depend on the caller, which a hard-coded pair would not allow. The helper has to emit exactly "equal" and "differences" with the same per-entry keys, or scripts that read this output will break. I still need to check that. A test should pin the exact JSON for a part with no differences and for a part with several differences.